Delayed main-thread callbacks keep guarding their own object by hand. Each caller captures a QPointer and checks it before touching members. This is repetitive and easy to get wrong. Callers should be able to tie a delayed block to the object it concerns, so that the block simply does not run once that object is gone.

In the IntroductionQuickZipController constructor, the shadow fit is scheduled with executeBlockOnMainThread after kShadowFitDelay. The lambda captures a QPointer to the controller, checks it, and then reaches through self-> to m_shadowView and m_ui->playerView. The same pattern shows up in Tessary::writeLogLine and in DropboxManager. Each site keeps its own QPointer include and its own null check. I want executeBlockOnMainThread to take a receiver QObject as its first argument. Like QTimer::singleShot with a context object, it would drop the block once the receiver is destroyed. That is probably a better home for the guard than each lambda. A plain [this] capture then reads naturally, and the QPointer include can go.

The signature change means every caller has to pass a receiver. MinimumWait::waitAtLeast needs to forward one too, and other callers still need a look. A test should pin two things down. A block whose receiver is deleted before the delay ends never runs. A block whose receiver is still alive runs on the main thread after the delay.